The Oracle and PostgreSQL tool files each keep their own private copy of the same helper that joins catalogue query lines with line feeds. That duplication should go, so both dialects build their catalogue queries from one shared routine and cannot drift apart.

In the Oracle file, lfIndexQuery builds its query by passing its lines to a file-local Join in the anonymous namespace. Join puts a '\n' between lines, with none before the first and none after the last. The PostgreSQL file has an identical Join, which lfSchemaQuery and lfIndexQuery use. The shared script-text header already holds pieces both dialects use, such as PadRightB, ColumnLine and QuoteDoubled. That makes it the natural home for the helper, so I move it there as JoinLines. The body stays exactly the same so that the query text sent does not change. I also update the header comment and add the initializer_list include there.

I delete both local copies and switch every caller to JoinLines. If any other Join callers remain, they probably need a look, or the build fails. A test should pin down the joining: no leading or trailing line feed, an empty list giving an empty string, and one line coming back unchanged. It should also compare lfIndexQuery's full text against the current output, including the quote-doubled table names.